Scanned PDFs and pages that are only pictures give no text today. When a PDF has no text layer, extraction fails outright. When some pages have text and others are scans, the scanned pages are silently dropped. Users want such pages read by OCR, in page order. The language should be choosable with --ocr-lang or QUARN_OCR_LANG, OCR should be avoidable with --no-ocr, and output should say when pages could not be read.

The filter module table in this header lets the core reach each module's filters and, for compound files, stream names. Nothing in it offers text recognition, and no module is declared for pictures. The PDF filter will need to hand the numbers of its blank pages to whichever module reads pictures and get text back. I don't want the core linking an OCR library directly, because modules are loaded by name. So I'm adding two entry points to FilterModule. recognize_pdf_pages takes a path and a list of page numbers, counted from 0, and returns one result per page. check_ocr_languages returns an empty string, or the reason a language list cannot be used. I'm also declaring QuarnImageModule next to the other module getters.

Each result needs a place for a problem as well as text, so partial failures can be reported per page. That is what RecognizedPage is for: UTF-8 text with one paragraph per line, plus a reason that stays empty when all went well. Only the picture module fills in these pointers. Callers therefore have to handle a null pointer, and the command-line language check already treats null as "not available". I still need to check how the other modules initialise the struct, so that the new fields are null there. Tests should pin down a few things. Text order must stay correct when text pages follow scanned ones. One result must come back per requested page. A bad language list must give a single clear error.